When a scene is exported to RenderMan, the shader and ground texture are copied next to the RIB file. The folder they go to is worked out in more than one place, and the places disagree. For a file directly under the root, the exporter app gets an empty folder, not "/", so the resources land in the working folder and the archive cannot find them. I want one rule that puts the copies in the folder the RIB writer uses for its archives. I also want a guard on the exact bytes the export writes, so that planned speed work on the writer cannot change the output unnoticed.

Today the exporter app works out the folder for the copied resources by hand. It finds the last '/' in the path and takes everything before it, or "." when there is no slash. Then it calls CopyResource twice, once for kShaderResource and once for kGroundTextureResource. The scene export test does the same two calls but takes the folder from std::filesystem's parent_path. So the same decision is written twice, with two different rules. For "/scene.rib" the slash is at index 0, so the app's substring is empty, not "/". An empty folder probably resolves against the working directory, which puts the shader and texture somewhere the RIB archives never look.

I want one function that callers use, CopySceneResources, which takes the resource loader, the RIB path and the collector, and copies both resources into RibFile::FolderOf(ribPath). Tying it to the RIB writer's own folder rule keeps the copies beside the archives by construction. A fixed slash search in the app would still leave two rules that can drift apart. The app's block shrinks to one call, and the test fixture's ExportAndCopy calls the same function, so the test now exercises the path users take.

The edge cases belong in a test of FolderOf itself. "/scene.rib" must give "/", and "/a/b/scene.rib" gives "/a/b". A path without an extension, such as "out/scene", gives "out". A bare "scene.rib" gives an empty string rather than the app's old ".", so I still need to check that CopyResource treats an empty folder as the working directory. A non-ASCII folder name, "/my scène/x.rib", must come through intact, since the paths are wide strings and a narrowing step somewhere could mangle it. The failure message converts the path with WStringToString, so a failing case names its input.

Separately, I plan to make the RIB writer faster: write prepared blocks in place and format numbers in 64 bits. That kind of work can silently change a digit or a separator. Before touching it, I want a test that fixes the exact bytes of a large export. It builds a three-level model with a mesh of 230 vertices filled from a fixed pseudo-random sequence. The Numbers generator spreads values over decades from 1e-8 to 1e7 with both signs, so number formatting gets exercised across magnitudes. It places 3,000 instances with random matrices and exports them with a fixed view and ground size. It then hashes every .rib file in the folder with FNV-1a and compares the map against checksums taken from the current writer.

Comparing a map of file names to hashes also pins the set of archive files produced: field.rib plus one file per mesh and level. A missing or extra archive fails the test just as a changed byte does. I also assert the main file is larger than 2 MiB. That makes sure the export really goes through many flushes of shared blocks, which is where in-place writing would most likely go wrong, and is not a small file that fits in one buffer.

The hashes have to come from the writer as it stands now, before any of the speed work, or the test proves nothing. The generator's seed and constants must stay fixed, because changing them would invalidate every checksum. The test uses a fresh folder so that stray files cannot enter the directory scan.